The streaming benchmark for the overview page reports only throughput and the single longest gap between ticks of a 1 ms UI timer. The longest gap says little on its own. One hiccup on a busy machine looks the same as the page steadily slowing the UI thread. There is also no measure of how much processor time the overview costs, or of what a full redraw of the page costs. I want the benchmark to report, for the runs with and without the overview, a typical-worst UI gap and the CPU time used. It should also report how long one complete paint of the page takes, so that chart update changes can be judged.

Right now `stream` drives the simulated devices, counts the new event rows, and reads `StallMeter::maxMs()` over the run. `main` runs this without the overview and then with it, and prints five metrics: the two event rates, their ratio, and the two maximum stalls. The maximum is a single sample. If the machine is busy it jumps for reasons that have nothing to do with our code. If our code adds a steady small delay on every refresh, the maximum barely moves. So I can't tell whether the chart work in `OverviewPage::updateChart` is getting cheaper. That work now replaces only the bars that changed when at most two changed (otherwise it refills the set), and resets the count axis range only when the peak rises above the current maximum or falls below half of it.

What I want is the whole distribution of gaps, not just the worst one. I'll keep `StallMeter` as it is, so the existing maximum metrics keep their meaning. Next to it I'll add a small recorder with its own precise 1 ms `QTimer` that stores every gap in nanoseconds in a vector. I'll reserve 20000 entries up front so the vector doesn't grow while it's being measured. It reports a percentile after sorting, and I'll print the 99th. Each gap is the time since the previous tick, and the clock restarts at `start()`, so the first sample is the delay to the first tick. An empty vector returns 0. The index is clamped to `size() - 1`, so asking for p = 1.0 can't read past the end. Sorting inside `percentileMs` changes the stored order, but nothing reads the gaps in order afterwards, so that's fine.

For processor time I'll read `getrusage(RUSAGE_SELF)` before the streams start and subtract it from a second reading. That reading is taken after the 300 ms settling wait, so it also counts the trailing events being processed. That is deliberate: the run's cost includes finishing the work it caused. User and system time are added together, because both count as load we put on the machine. This measure is process-wide, so any other threads in the process are counted too, which is probably what we want here. It does tie the benchmark to POSIX through `sys/resource.h`. The rest of the build probably already assumes that, but it needs a check.

The third new number is a full paint. After the streamed run, the overview holds an hour of counts. I'll call `grab()` on it ten times, time each call, and report the median. That is the most one refresh of the page can cost, and taking the median keeps a slow first call or a single hiccup from setting the figure. The comment at the top of the file lists each metric, so it needs the new names and what each one means. In particular it should say that a busy machine shows up in the maximum, while our own work shows up in both the maximum and the 99th percentile.

The new metrics are printed to two decimals. The existing calls stay the same, so anything that already parses the output keeps working. The new timer ticks alongside the existing stall timer's, which adds a little load on the UI thread. Since both runs carry the same load, the comparison between them stays fair.

To check this, I'll run the benchmark and confirm three things. Each 99th percentile should be at most the matching maximum stall, roughly. The CPU seconds should be positive and no more than wall time multiplied by the number of threads. The full paint figure should be nonzero once the overview has data. A run before and after the `updateChart` change should show that change in the overview's 99th-percentile gap and CPU time.